When the program connects to a shared PostgreSQL archive, there is no way to choose how TLS is negotiated with the server; libpq is left to decide. Sites that require encrypted links or certificate checks cannot enforce them, and sites without TLS cannot turn it off explicitly. The workstation configuration should carry an SSL mode for the archive server. It should default to "prefer", be saved at installation time, and reach the PostgreSQL client library as given. A value that is not a recognised libpq mode should stop the connection with a clear error that lists the accepted values.

Today `Database::connetti` opens a PostgreSQL connection with a fixed option string, "connect_timeout=10;application_name=autorimessa", so no sslmode is ever passed. `avvio_archivio::parametriConnessione` fills host, port, archive name and user from the settings. `installa` writes the same four back. There is nowhere to state a TLS mode, so every desk gets whatever the library falls back to.

I plan a new settings key, `chiavi::Sslmode_archivio`, with a delivered default of "prefer". `parametriConnessione` reads it, trims and lowercases it, and overrides the connection parameters only when it is non-empty. `installa` persists `parametri.sslmode` next to the other server fields. `ParametriConnessione` probably needs a new `sslmode` field, and the key table needs the new entry. I still have to check where both are declared. In `connetti` an empty mode becomes "prefer", and the value is appended to the option string as `sslmode=`.

The text goes straight into the option string. Qt splits that string on semicolons, and libpq separates keywords with spaces. Quoting it correctly for both layers would be fiddly, so I check it against the six modes libpq knows: disable, allow, prefer, require, verify-ca, verify-full. Anything else throws `ErroreArchivio`, naming the bad value and joining the allowed list into the hint. This also catches the likely typo "verify_full" instead of passing it to the library. Lowercasing happens only on the settings path. A caller that builds parameters directly must already use the exact spelling.

The tests need to cover several things. On the config side, "postgresql" with no mode gives "prefer", an explicit "verify-full" comes through, and the key's `consegnato` default is "prefer". Against a real server, creating a database with "disable" works and opening with "prefer" works. I can't know whether the test server has TLS enabled, so I ask it with "SHOW ssl" through `sql::valoreSingolo`. Only when TLS is off do I expect "require" to be refused, which shows the mode really reaches libpq. In every case, "verify_full", "disable;host=altrove" and "disable host=altrove" must each throw. The test database is dropped at the end.